When the conversion tool crashes (for example it prints "Aborting" and dies on signal 6), the user gets no specific failure message, because nothing maps a crash to a text. Meanwhile the tool never actually reports an "ended-unexpectedly" failure kind itself; a tool that ends unexpectedly simply dies. A crashed tool run should show "解码失败: 转换程序意外结束" so the user knows the converter ended abruptly rather than seeing nothing useful.

Right now the message texts test covers a FAILURE("ended-unexpectedly") line that maps to "解码失败: 转换程序意外结束". The Crash run, which says "Aborting" and then takes signal 6, expects nullptr, meaning no specific text. That is backwards from how the tool behaves. It never names that failure kind, because a tool that is dying has no chance to write it. The only way an unexpected end shows up is through the process ending on a signal. So I want the "ended unexpectedly" text tied to the abnormal termination itself, not to a failure kind the tool never emits.

In the test I drop the EndedUnexpectedly constant and its case. Crash now expects the ended-unexpectedly text, and I add a comment by Crash saying why. NoFailureLine, which exits 1 with no failure line, still expects nullptr, as does UnknownKind; these tell "died on a signal" apart from "exited with an error but said nothing recognizable". The production side still needs work elsewhere. Where the run's outcome is classified, a signal-terminated process should map to this message. The "ended-unexpectedly" kind is probably removed from the parser there, and then that string would land in the unknown-kind path. I'll need to check whether other callers still refer to that kind.